Several lines in the LoRaWAN Set Access reader and builder run past the project's line-length limit. One is the downlink row read in Read_LoRaWAN_Set_Access; the others are the two Append_Row_Nodes calls in Build_LoRaWAN_Set_Access, whose first line packs in the node, the schema attributes and the rules before wrapping. The formatter would lay these out differently, so later edits pick up unrelated whitespace noise. The wanted outcome is that these statements match the formatter's output while behaviour stays exactly the same.

Read_LoRaWAN_Set_Access computes downlink_rows with one call to Read_Row_Nodes on the downlink node, passing LoRa_Access_Schema::Downlink_Attributes and rules.downlink. That line is longer than the limit. Its uplink twin is shorter and already fits, so I leave it alone. In Build_LoRaWAN_Set_Access, each Append_Row_Nodes call puts three arguments on its first line and pushes only the Rule_List_End argument to a continuation line. The first line overflows in both calls.

The fix is layout only. I break the downlink_rows initializer after the equals sign and indent the call on the next line. For the two Append_Row_Nodes calls, I keep the appended child node and the schema attributes on the first line. The rules list and its Rule_List_End move to the aligned continuation line. This is the layout a column-limited formatter produces, so the tool will leave these lines alone on later runs.

The test file for the command-line check is being reflowed the same way, so this is probably a project-wide formatting pass and not a fix. Because nothing semantic changes, I add no new test. The existing command-line tests that run check on LoRaWAN_SetAccess.xml and match its row-3 error messages should pass unchanged. That is what confirms reading and building still behave exactly as before.